The notes pad test only pushes text in through setPlainText, so none of the keyboard behaviour is exercised. The test should type the text the way a user would and check three things. Return starts a new line. A character that a notes file cannot store, such as a Chinese ideogram, is refused. Escape asks whether to save the notes and leaves the pad open when the user cancels. Typing in this window should be checked the same way the main window's typing is.

CopyCutPasteAndClear currently fills Text1 with setPlainText("F6ABC 144\nJN18") and moves straight on to the clipboard buttons. That path skips the key handling entirely. I want the same content to arrive through real key events instead. I'll use QTest::keyClicks for the two lines and QTest::keyClick with Qt::Key_Return between them. For the refused character I'll build a QKeyEvent by hand, with key 0 and the text U+4E2D, and send it with QApplication::sendEvent. QTest cannot easily produce a non-Latin character, which is why I'm not using it there. The final text must still read exactly "F6ABC 144\nJN18". That shows Return inserted a newline and the ideogram was dropped. For that test I need to include QKeyEvent.

Next I queue Reponse::Annuler on the fake service and press Escape. I expect exactly one prompt, "Voulez vous sauvegarder ces notes ?", and the window should still be visible afterwards. I then clear svc->messages so the assertions that follow, starting with "nothing selected", see a clean message list. I'll keep everything below that point unchanged, because the buffer ends up holding the same text as before. Whether the notes widget really filters unstorable characters and handles Escape this way still needs checking against its implementation.